The effect quads keep only a reference to the caller's array of four unit pointers. If a caller builds that array as a temporary, the quad later reads and writes through a dangling reference when it processes or stores its state. The filter quad should keep its own four pointers, so it stays valid however the caller supplies them.

Today FilterQuad's constructor takes a quad::Units<Filter>, which is a reference to an array of four Filter pointers. It binds its units member, of type Filter* const (&)[4], straight to that caller-owned array. Later, store() hands units to SectionQuad::store and to quad::scatter. So the quad is only correct while the caller's array lives. That holds for a named local array. It breaks silently if the argument is a temporary or a member of a returned struct that dies early. A reference member also deletes copy assignment.

I'll keep the constructor signature, so callers still pass four pointers the same way, but copy them into a std::array held by value. Four pointers cost almost nothing to copy. SectionQuad::store then has to take that array type. This only works if quad::gather and quad::scatter accept either form, so they need to be templated on the list type, and CrusherQuad and DistortionQuad should get the same treatment. A test should build a FilterQuad from a short-lived array, run process over a block, call store, and check that the right filters receive the section and follower state. Output should match the previous code exactly.